The command-line composer and output helpers still take a raw Job record next to their parsed-settings versions, so each consumer can read a value its own way. I want one entry point per helper, fed only the already-read settings, so every consumer reads a value alike. The settings test that checks exactly this must still pass.

Right now the Job overloads of sourcePiece, mediaPiece, videoPiece and audioFilters in EncoderCommandLine are thin wrappers that call jobSettingsOf themselves. The audioFilters one also quietly forces audioDisabled to "no" on a copy first. firstOutputPath and plannedPartLength are moving to take JobSettings, and those overloads are going away, so callers must do the reading once themselves. In EveryConsumerReadsAValueAlike I read the record with jobSettingsOf and pass read.sound and *read.audio to audioFilters. Dereferencing audio is fine here because the recorded job has sound enabled. That matters, since I no longer get the forced-enable the old wrapper gave. For firstOutputPath and plannedPartLength I wrap the job in jobSettingsOf at each call.

I leave the EncoderCommandLine constructor and estimateOutput taking the Job as they are. I re-read the settings after each mutation (audioChannel, split, videoDisabled) rather than reusing one value. That way each assertion still sees the record as it stands at that point. The expected strings and numbers stay exactly as they were, which pins down that nothing changes in the output.